The zoom option's error messages are always shown in German, even when the application runs in English. This covers an invalid --zoom value and --zoom given without a value. These messages should follow the chosen interface language like the rest of the UI, so English users understand why their window opens at normal size.

Today InvalidValueMessage and the missing-value branch of ParseZoomOption build their text with QStringLiteral. That fixes the German wording at compile time and leaves a translator nothing to work with. The project is moving other user-facing text onto Qt's translation system: the menu table uses QT_TRANSLATE_NOOP, the window-fit refusal goes through QCoreApplication::translate, and tests install English and switch back. These zoom messages are left over. They are built in free functions, not QObject members, so tr() isn't available. I use QCoreApplication::translate with an explicit "TZoom" context, which groups the strings sensibly for lupdate, and I keep the German source text unchanged. That way the German build stays identical. The .arg(value) substitution still applies after translation, so the %1 placeholder has to survive in the English text.

The message is built at call time, so it follows whichever translator is installed when parsing runs. If parsing happens before translations are installed, the text stays German. I should check the startup order. The English .ts file needs entries for both strings. A test should install "en", call ParseZoomOption with a bad value and with no value, check that the error is English and contains the offending value, then restore "de".